The keyed pass over targets still unseen buckets each one on its first bytes, and those can only be one, three or six bytes. Missing targets are usually a common word followed by something that never occurs, so they get matched on the common prefix. That makes the filter pass nearly everything and wastes verification work. The pass should filter on a part of the target that actually separates a missing target from text that is present.

Right now build_keys reuses the automaton's filters, first_byte_, head3_ and head6_. It rounds each target's key length down to 1, 3 or 6 and sets a bit in whichever filter matches, and it clears all three on every rebuild, which also resets the automaton's filters. I want the keyed pass to have its own bitset, keys_, sized like head3_ and head6_. Each key becomes the target's tail, up to six bytes, taken from a character start through key_at. It is hashed with its length folded in by key_bits, so that keys of different lengths land in different slots.

Because the key length can now be any value up to six, I record the lengths in use in key_lengths_. I also keep wide_key_lengths_ for keys that begin with a three-byte character, so scan_keyed only tries those lengths at such positions, and the per-length masks let it slice the text. The bucket key still packs length and slot together. A test should check that a target which is a common word plus a rare tail is found, and that short targets under six bytes still match.